Exporting images to a DICOM medium fails when the headers disagree. A typical case is images that share one patient ID but spell the patient name differently, sometimes also without a study ID or series number. Real archives produce such sets routinely. Users need a usable medium with every image exported, a DICOMDIR listing all of them, and a directory that still passes validation.

When the medium starts, DicomDirMedium::Impl turns on abort mode with enableAbortMode(OFTrue). The comment there treats a file that breaks the profile as an error. Abort mode refuses more than that, though. It also refuses an image whose patient name differs from an earlier image with the same patient ID, so a set spelled "Meier^Eva" and "MEIER^EVA" cannot be exported. Invent mode is already on, which supplies the missing study ID and series number, so the mismatched name is what blocks the export. I will switch abort mode off. Files that break the profile are still refused in any mode. Without abort mode, the patient record simply keeps the first image's values. I am choosing this over normalising names before adding them, because rewriting header values the user did not ask to change is riskier, and "first one wins" is easy to explain.

The test should write three images with one patient ID and three spellings of the name. It should omit study ID (0020,0010), series number (0020,0011) and study date (0008,0020). Then it checks that three images are exported and that dicomDirWritten is true. It reads the DICOMDIR back and counts three image records across the patient/study/series tree. Finally it runs dciodvfy on the DICOMDIR and expects no "Error" in the output, so the invented values are confirmed to satisfy the profile.